The test asserting that `abc == pascal("abc")` is false hands a four-byte literal to `pascal`. Because 'a' is read as a count of 97, the check reads far past the literal. The test should keep the same meaning while only reading memory it owns.

In `ComparesWithEveryOtherSourceForm`, the check `abc == pascal("abc")` exists to show that a Pascal-form source treats its first byte as a length, never as the start of a C string. With "abc", that first byte 'a' means 97, so building the comparison walks 97 bytes after the count. The literal holds only three characters and a terminator. The assertion passes or fails depending on whatever memory follows, which is undefined behaviour and the kind of thing a sanitizer build would flag.

I want the bytes to still start with "abc" so the point of the message holds. So I build a `std::string` named `looksLikeC` from "abc" plus 97 NUL bytes and pass its `c_str()`. The count byte plus 97 payload bytes then fit inside the buffer, and the result is still false because the lengths differ. The test should pin down exactly that. I'll also reword the message to say "the start of a C string".